Several places convert a Lua or float number to a 32-bit int, each with its own helper, and they treat NaN and out-of-range values differently. The polygon reader in the spy window has its own copy for its coordinates. One shared truncation should serve all of these places, so the behaviour at the edges is the same everywhere and only one definition needs upkeep.

ReadPolygons reads each polygon as a flat list of numbers and passes every pair through the file-local TruncateCoordinate. That helper returns 0 for NaN. Otherwise it clamps the value with fmax/fmin to the int32 minimum and maximum and then casts, so the result is truncated toward zero and never overflows. Other files carry near-duplicates: ToInt32 in several places, Truncated for spline handles, and TruncateToInt in the string formatter, which returns INT32_MIN for NaN. Keeping all of these apart is what lets them drift.

I'll switch this file to VK50::TruncateToInt32 and drop the local helper rather than tune it, since keeping a private variant is exactly the problem. The other files move over together. Before relying on it here, I still need to check how the shared function handles NaN. This loop used 0, and the formatter's old helper used INT32_MIN. If the two differ, a NaN coordinate here would come out differently from before. After the helper goes, I also need to check whether <limits> and <cmath> are still needed in this file. A test should pin a fractional negative coordinate truncating toward zero, values beyond either int32 bound clamping to that bound, and a NaN entry producing the agreed value.